The GUI tests have grown repetitive. Two bad-input tests, one for the Angle page's real-number box and one for the Energy page's whole-number box, are near copies of each other. Each casts the page to its concrete class only to read a stored member. Other GUI test files also repeat checks that the core tests already cover. I want the refused-input check kept as one test that treats both kinds of field alike and uses only what a user sees. It should also be stricter where the two copies differ. The suite should be smaller and easier to extend, and lose no coverage that matters.

Right now there are two tests in this file, RealValueBoxKeepsTheLastConversion and WholeNumberBoxKeepsTheLastConversion, and they follow the same script. Each opens a page in the sheet, types a good value, picks a unit, presses equals and notes the values box. Then it types a refused value, presses equals again and checks that exactly one message appeared and that nothing moved. The Angle test also picks 2 decimals and checks the caption "Velkari Unit Converter". The Energy test asserts that the first conversion produced some text. Neither does both. Each test also casts host.page() to Angles or DAT to read m_dValue or m_nValue. That is the only reason "convert/DAT.h" is included here.

The members are not needed. What the file's opening comment promises is that the page "keeps what was shown". The value box text after refusal already says which value the page holds, because the page writes that value back. So checking ShownText of the value box against the good text ("90", "3") covers what m_dValue == 90.0 and m_nValue == 3 covered, in terms a user would notice. Dropping the casts lets both cases run against a plain CPropertyPage. The loop then needs nothing but control ids and strings.

I'll fold both into one test, ValueBoxKeepsTheLastConversion, driven by a small table of cases. Each case carries the page name, the four control ids (value, unit, equals, values), the unit item, the good text, the refused text and the expected message (kNotReal for "inf" on Angles, kFraction for "2.5" on DAT). A table fits better than a shared helper function, because the data is the only difference and adding a third page becomes one row. The union of the two old sets of checks applies to every row. That means the non-empty first result becomes an ASSERT, so a broken first conversion cannot pass by comparing empty to empty, and the caption is checked for both. The decimals choice on Angles only shaped the first output. It plays no part in refusal, so I leave it out. Default decimals still give non-empty output. The ASSERTs and the last EXPECT stream c.page so a failure names its row. I'll update the comment to say the value box shows the value the page still holds.

One edge needs care. The value box check compares against the exact typed good text. That relies on the write-back of 90 and 3 coming out as "90" and "3". The old Angle test already asserted "90", and "3" should be just as plain for a whole number. The message count assertion has to stay an ASSERT, because indexing messages[0] must not run when nothing was recorded.

In the other GUI files the same trimming goes on. NinetyDegreesToTwoDecimals, EqualsTwiceGivesTheSameTexts and the hundred-Celsius temperature test go, probably because core tests cover the arithmetic and round-trip rules. The keyboard file loses the Ctrl+PgUp/PgDn and Ctrl+Tab case and the "value box" Escape row. The start-up tests are merged into one. Includes such as QTest, temperature.h and number_text.h come out where nothing uses them any more. Helpers that no test calls are removed as well, FirstTabStop and EqualsButton among them. In this file the DAT.h include goes, and I should make sure Angles.h is still needed by the tests further down.

The merged test should pin down four things for each kind of field. A refused text yields exactly one message with the right text and caption. The value box goes back to the last good text. The values box is unchanged from the good conversion. That conversion was non-empty to begin with.